The harvest core builds user-facing Chinese texts itself: the progress line ("当前导出数据：" plus the day's long date) and the finish notice. That wording belongs to the window layer, not the harvest logic. The harvest should hand the window the plain facts, the day just done and the summary, and let each window shell word them. That way the harvest code stays free of presentation.

Right now HarvestFrontEnd::show_progress takes a finished Text that HarvestState::progress_text builds. It concatenates gbk::PROGRESS_PREFIX with datetime_text(current_date). The harvest header also declares finish_notice_text, which assembles the whole "获取结束" notice with its cause, skipped-day and early-end lines. The Windows window is becoming a thin shell over a shared window session. So the texts should be built there, from data, once for both shells. I'll change show_progress to take a DateTime day. It is the day just done, keeping the start day's time of day, so the caller can still show "13时5分" as the old test checked. I'll drop progress_text from HarvestState, along with its gbk_literals include. I'll also drop the finish_notice_text declaration here.

The harvest tests that compared progress_text or finish_notice_text output must go. Their coverage probably moves to tests of wherever the session builds those texts. There, I want to pin down that the start time of day survives into the progress line, and that the notice ordering and "\r\n" separators are unchanged. Any caller that passed a Text to show_progress needs updating. The Windows file's old PROGRESS_MESSAGE path is replaced by posted actions.